Some test programs build their own QApplication, each with a private copy of the same helper, while the ui tests use a separate shared helper that only they can include. I want a single shared test-application helper that every test program can use, so the duplicated set-up goes away.

Right now the ui test files include "TestApp.h" and call uitest::app(), which lazily makes one QApplication named "ui_tests". The app tests and the framework dialog tests each have their own anonymous-namespace app() with the same body, only the argv name differs. Those copies can drift apart. They exist only because the header lives where just the ui tests can reach it.

I'm moving the header to ui/testing/, next to DialogHarness, and putting it in the ui::testing namespace with the function renamed to testApp(). Since it is no longer ui-only, the argv name becomes "unit_tests". In the two files with private copies I keep the local app() as a one-line forward to ui::testing::testApp(), so their many call sites stay the same. Every uitest::app() call, including the one in this threads test's SetUp, switches to the new name. The build's include paths probably need a look so that ui/testing/TestApp.h resolves for every test target. The existing tests already exercise the helper, and it still reuses an existing QApplication::instance(), so no new test is needed.